The edit-attribute tests check side pictures, the input area and combo items. Nothing yet checks that the control registry builds the right objects for the "edit" and "combobox" tags, or where those tags sit in the factory list. Without that, a combo box could stop reporting "edit" as its base tag, an edit could start matching "combobox", or either entry could drift out of place next to "text" and "circle" without any test failing.

In the fixture I create both controls through DuiSystem's CreateControlForTag with m_parent as the parent, and hold each in a std::unique_ptr so it is freed at the end. I cast to CDuiEdit and CDuiComboBox with dynamic_cast and assert non-null, so that a wrong mapping stops the test at once. Then I check that the edit does not answer MatchesTag for "combobox", and that the combo box's GetBaseTag reads "edit". That pins the one-way relationship: a combo box is a kind of edit, and an edit is never a combo box.

For the ordering I collect each record's tagGetter() from GetControlFactories into a vector of wide strings. I find each tag's index with std::find, so the index comes out as tags.size() when a tag is missing. Chained EXPECT_LT checks give text before edit, edit before combobox, and combobox before circle. A missing "circle" would then mislead, so the last check compares circle's index with tags.size() cast to std::ptrdiff_t. Circle being present and last in the chain means the three earlier tags are present too. This needs <algorithm> and <vector>. I am not asserting exact positions, so unrelated registrations can still be added.